The office copy of the work sheet holds every line's text twice on its way to the screen. The whole sheet is built with all its texts, and only then is each text copied into the list and freed. For big jobs this raises peak memory for no gain. Each line's text should go into the list as it is made, while the sheet still keeps each line's kind and money for the ticks. The benchmark should measure that path.

Today `OfficeCopy` calls `reports::workSheet` to get a full `WorkSheet`, reserves the list, then copies each `line.text` into `lines` and swaps the sheet's string away. The report window's `AreaRoomWP` does the same with `list.addItem`. At the moment the loop starts, every text lives in the sheet, and the list's copies grow alongside them. Moving the strings instead of copying would only trim the copy; the sheet would still have held every text at once. So I am giving `workSheet` a callback that receives each line's text, and the builder records only kind and money when a callback is given. The catch is rows that are not unit-priced. Their first line gets its total only after the material and labour lines are figured. The builder has to keep those lines pending until the row closes, then set the first one to the finished row line and send them all in order. Unit-priced rows and lines outside a row go straight out.

In the benchmark, the reserve goes, since the count is not known beforehand. The sheet becomes const and is no longer touched afterward, so I add a `DoNotOptimize` on its lines. A test should check that the callback receives the same texts, in the same order, that the sheet holds when no callback is given, and that kinds, money and sums are unchanged.